Sending a backup volume to the cloud through the REST event call takes far too much memory. The volume's whole content is held as raw bytes, and then the whole request body with its Base64 text is built in memory before anything goes out. With volumes of tens of megabytes or more, this adds up. The upload should read and encode the file while the request is being sent, so that neither the bytes nor their Base64 are ever held whole. The body the server receives must stay the same. If the file changes size during the send, the upload must fail and the server must never accept a complete body.

Today `ChamaEvento` takes an optional `BlocoDeBytes`, which holds a name and a `string_view` over bytes the caller already loaded. `CorpoDoEvento` turns the input parameters into JSON text and removes the closing brace. It then appends a comma when the object is not empty, the quoted name, a colon and quote, the Base64 of the bytes, and finally `"}`. The whole string is passed to `EnviaRequisicaoHttp`. The header comment says a block is held "once as bytes and once as Base64". That is the cost to remove: for a large volume both copies sit in memory together.

The HTTP layer is getting a second `EnviaRequisicaoHttp` overload that takes a `CorpoEmFluxo`. That interface reports its total size up front, which becomes the Content-Length, and then hands out bytes in order through `Le`. A failure thrown from `Le` is passed back to the caller as it was thrown, after the body has been cut short. So the part left here is to make `CorpoDoEvento` a class that implements that interface. It should not build a string.

I will keep the body in three parts. The first is a fixed prefix: the parameters' JSON without its closing brace, a comma when needed, the JSON-quoted name, then `:"`. Next comes the file's Base64, read from a descriptor. Last is the fixed suffix `"}`. The prefix is small, so holding it as a string is fine. The Base64 part goes to a `Base64DeArquivo` reader that takes the descriptor, the expected size and the path, the last used in its messages. That reader owns the size check. It knows its encoded length ahead of time and throws when the file ends early or runs past the size. `Tamanho()` is the sum of the three lengths. `Le` drains the prefix first, then returns whatever the Base64 reader gives while that is non-zero, then copies the suffix. A small `Copia` helper copies as much of a fixed part as fits and moves its offset forward. After the suffix is used up it returns 0, which is fine because the total has already been reached.

I considered keeping the caller's bytes in memory and only streaming the Base64, but that still needs the whole file in RAM. Reading from a descriptor removes both copies. The no-block case stays simple: `TextoJson(FEntrada)` goes through the existing string overload. The non-object check moves into the prefix builder, so it now applies only when there is a block. That matches the old code, which threw only in that case too. The body is now built inside the `try`. An `invalid_argument` from the prefix is not an `ErroDeTransporte`, so it still propagates past that `catch` as before. Size errors from the file likewise come back as thrown.

The edge cases are these. An empty parameter object needs no comma. A zero-length file gives an empty Base64 part, and `Le` drops straight to the suffix. The destination buffer can be smaller than the prefix, which is why the offsets exist. A file that shrinks or grows during the send must make the reader throw, so the body stays short of its Content-Length. The header struct becomes `BlocoDeArquivo`, holding the name, descriptor, size and path, and callers such as the backup upload have to open the volume and pass its checked size. That caller code still needs a look.

The tests should pin down the following. The server receives exactly the same body as before: parameters in order, Base64 last, on one line equal to `TextoJson` of the parsed object. The decoded member matches the volume's bytes. For a large volume that is cut down or appended to mid-send, the call fails with the "mudou de tamanho durante o envio" line, the server records no call, and no follow-up row is written. Afterwards, the same unchanged volume uploads in one call.